When the user switches the interface language, the dive planner's tab pages are refreshed instead of retranslated, so their labels can stay in the old language. Redisplaying the details view also means passing state back into it that it already holds. Pages should follow a language change fully, and the details view should redisplay itself simply.

In SelectLanguage, the dialog calls RetranslateUi and then Refresh on every page. Refresh probably only reloads plan data and does not touch the translated static text, so page labels likely keep the old language until the page is rebuilt. The details view already gets Retranslate, so the pages should also get a Retranslate of their own. Page needs that method, and it has to be written or checked in the page class, probably retranslating its widgets and then refreshing its content. A test should switch the language and confirm that page labels change without losing the displayed data.

In Preferences and in OnNotification, the details view is redrawn with ShowSecond(m_plan.get(), Dive(), Second()), which feeds back values it already stores. A parameterless Reshow on the details class expresses this directly and avoids mismatched arguments. Reshow still has to exist, or be checked, so that it uses its stored plan, dive and second.